The seed-corpus check for the result-file fuzz targets has a silent update mode. With TORVWY_UPDATE_SEEDS set, every seed file is rewritten from its hand-built base and the comparison then passes, even if a base changed and nobody noticed. Leaving the variable set in an environment hides real drift. A write that goes wrong is not reported either. An update should always be visible: it should say which files changed and fail, so the user reruns without the variable to confirm.

Today, when TORVWY_UPDATE_SEEDS is set, AreTheHandBuiltBases writes every base to its path through a temporary ofstream and never checks the stream state. It then reads the file back and compares, and that comparison trivially matches what was just written. So an update run always passes, and a run with the variable accidentally left set can never catch a changed base. I want to write only the files whose current contents differ from the base. For each one written, the test should check that the write succeeded and add a failure naming the path, which makes the update loud. Unchanged files stay untouched. Failing instead of just logging is deliberate: the update run can't be mistaken for a confirmation, and the doc comment should tell the user to run again without the variable.

For reading, I'll use the shared testing::ReadFileBytes from support/test_node.h instead of the inline istreambuf_iterator read. Writing with an explicit ofstream opened with binary and trunc, then closing it before checking it, means the EXPECT_TRUE on the stream reflects the flush. A missing file probably reads as something other than the base, so update mode would create it and report it. Without the variable, a missing file should just show up as a mismatch, as long as ReadFileBytes handles a missing path gracefully. I still need to check that it does. The old ASSERT_TRUE on opening the file goes away. The final EXPECT_EQ still confirms each file after any write.